Opening a KORVA SQLite database folder currently creates any of the six schema files that are missing. If someone points a report tool or the product at an empty or mistyped folder, or a folder where one schema file is missing, they get empty databases silently left behind. The errors that follow are confusing or absent. Opening a product database should refuse instead, and the error should name the missing files. Only tools that deliberately create databases should create files. A PostgreSQL database that was never set up for KORVA should likewise be reported, naming the schemas it lacks.

Today openSqlite checks only that the directory exists. It then opens an in-memory main database and attaches each schema file. SQLite's ATTACH creates a missing file, so a wrong folder turns into six fresh, empty files and a connection that looks fine until queries fail. I want the default to be strict. I'll add a SqliteFiles parameter with MustExist and CreateMissing and default it to MustExist, so every existing product caller becomes strict without edits. The few tools that create databases, and the tests that build a fresh folder, pass CreateMissing explicitly. I still need to go through those callers, probably the setup or migration tools, to make sure none of them relies on the old implicit creation.

The check runs before openConnection. I loop over schemaNames(), build each path with sqliteFileName inside the folder, and collect the absent ones. If any are missing I throw a DatabaseError that names the folder in native separators and lists the missing files. Nothing gets registered or attached in that case, so the folder stays untouched and the connection name stays free. I considered attaching first and then checking for empty files, but by then the file already exists, so the check has to come first.

For PostgreSQL there is no file to check. I'll add requireProductSchemas, which reads nspname from pg_namespace, uppercases the names, and compares them with schemaNames(). It returns early for SQLite, because openSqlite has already checked the files. Callers that open a product database still need to call it after connecting. I'm assuming schemaNames() returns uppercase names; that needs confirming.

Tests should cover three cases:
- An empty temporary folder errors, the message names korva.sqlite and korva_rh.sqlite, and the folder remains empty.
- A fully created folder with korva_fin.sqlite deleted errors with "falta korva_fin.sqlite", the file is not recreated, and the connection name is not registered.
- The existing garbage-file and connection-name tests pass CreateMissing so they keep testing what they did before.